The paged scroll view gives a data source no way to take part in zooming. It cannot report a page's unzoomed content size, and it is not told when the current page's view starts being zoomed. Nothing zooms yet, but a later zoom feature needs both hooks, and data sources that ignore them must keep working.

Today LazyPagedScrollView hands out views per page through viewForPage and talks to its data source only about filling, updating and switching pages. I want three small entry points. One gives the view a zoom would scale, which is simply the current page's view, so it goes through viewForPage(page_) rather than any new bookkeeping. One asks the data source for a page's natural size. One tells the data source that zooming begins. The data source gets two virtual calls with defaults, returning nullopt and doing nothing, so existing sources such as a minimal one stay valid. std::optional is a better fit than an invalid QSize because it says clearly whether the source answered.

For edge cases: with no pages there is no view, so beginZooming must not call out. With no data source, both calls fall back quietly. The test should check that the view matches page 3 after setPage. It should check that the source receives exactly that view and page, and that a size is returned only for pages the source knows. It should also check that a source which overrides neither call gives nullopt and records nothing.